In the send-to-controller window, "100%" loses the flag of its "1" because its box is too narrow at the left. The window is meant to have no caption, but its title bar shows the application's name instead. Both should look as the window's face intends.

The percentage label sits at kPercentGeometry, 29 pixels wide from x 196. At full progress "100%" does not fit there, and the left edge of the "1" is clipped. The status label to its left spans x 75 to 195. I widen the percent box by moving its left edge four pixels to 192 while keeping its right edge at 225. That overlaps the status box's last pixels. The status texts are probably short enough that nothing is drawn there, but I still need to check each status string to be sure. Shrinking the font or moving the right edge would change the window's drawn face, which I want to leave alone.

setWindowTitle(QString()) leaves the title empty, and the platform then shows the application name in its place. A single space shows as blank and is not treated as empty. A test should lay out every label in the window with its own font and check that "100%" fits its box. It should also check that the window title is not empty.